The round-trip checks in the number-formatting test compare values by their 'e', 14 string forms, which report false failures for tiny rounding differences. They also fold the skip for values too large to check into the assertion itself. The checks should compare numerically with a relative tolerance, and skip out-of-range values openly.

In writeBack, the read-back of numberToText is checked by printing both the parsed value and the original with QString::number(…, 'e', 14) and comparing the strings. numberToText gives 15 significant digits, so the parse can be a hair off. The two values may then round to different 14-digit strings at a rounding boundary even though they are practically equal. I want a direct relative test instead: the absolute difference must be no more than fabs(v) * 1e-14. For v == 0 this demands an exact match, and that should hold for a printed zero.

In the pattern loop, the condition fabs(scaled) > 1e15 sits inside require as an OR. That hides the fact that such values are simply not checked, and it leaves the minus-sign check running on them. I'll turn it into an early continue with a comment, so both the tolerance check and the "minus before zeros" check skip those values. The 1e-300 slack term adds nothing, since unit / 2 is already positive, so I'll drop it.